Two Cornavox windows started together on a first run, or a window alongside a cornavox-offline command, can both try to create the library folder and its parents at once. One can fail or misreport. Both should end up holding or waiting correctly, and the lock's guarantee should cover the offline tool too.

Today the LibraryLock constructor makes the folder when it is missing, then opens and locks it without waiting. Its documentation holds the folder for one process at a time but names only two Cornavox windows as the case it guards, and it says nothing about missing parent folders or about another process creating the same folders at the same moment. On a first run, two processes can race to create the library path. If a create call reports failure because the other process got there first, the lock comes back unavailable even though the folder stands. I want creation to work like "mkdir -p" and to count a folder as made whoever made it. That belongs in a shared helper, FolderMaker, rather than in inline logic here, because other writers need the same behaviour. Something that stands in the way, such as a file or a dangling or looping link, must still fail with a message naming it, and nothing should be removed.

In this header I widen the class comment to cover cornavox-offline commands, and I note the parent-folder and concurrent-creation behaviour on the constructor. The implementation probably needs to call FolderMaker and put its message into getProblem. Tests should cover two processes racing to create a deep missing path, where both calls should succeed and exactly one should hold the lock. They should also cover a file or a broken symlink sitting at an ancestor, which should give unavailable and leave that entry untouched.